The predicate evaluation test that checks comparisons against a map holds one long inline table of cases. It mixes numbers, strings, nulls and missing keys, dates and data, key paths and lists, and compounds, with only comment lines to separate the groups. That single block is hard to read, hard to extend, and awkward to work on one kind of comparison at a time. I want each kind of comparison to have its own clearly bounded group of cases. Every existing case must still run against the same recipe object with the same expectations, and nothing may be lost.

Right now TEST(PredicateEvaluationTest, ComparesValuesOfAMap) declares a const QList<EvaluationCase> named cases. It holds every case as an initializer list, split into sections by comments: equality and order across number types, strings, nulls and missing keys, dates and data, key paths, lists and modifiers, and compounds. After the list, the test builds the object from recipe() and loops once. For each case it calls EXPECT_EQ on evaluate(format, args, object) against the expected value, with the format string streamed in as the failure message.

The trouble is that everything sits in one statement. The comment headers are the only boundaries. Adding a case to one group means scrolling through a list covering roughly a hundred lines of source, and nothing in the structure ties a case to its category. The related store-side test is being split the same way, into per-category static functions, so making this file match keeps the two suites consistent.

My plan is to turn each commented section into a free function that returns a QList<EvaluationCase>. The functions are numberCases, stringCases, nullCases, dateAndDataCases, keyPathCases and compoundCases, and each old comment becomes the heading above its function. The file already keeps recipe() as a free helper returning QVariantMap, so more free functions fit in. I considered splitting the work into six separate TEST bodies. That would multiply the recipe setup and change the test names that show up in reports. Keeping one test that walks every group keeps reporting identical and the change purely structural. A gtest parameterized fixture would be heavier than the job needs.

In the test body I loop over an initializer list of the six returned lists, then over each case inside it. I need to check that the braced list deduces cleanly to std::initializer_list<QList<EvaluationCase>>. All six elements have the same type, so deduction should work, and binding each element by const reference is fine. The temporaries live for the whole range-for statement, so nothing dangles. The failure message still carries the format string. Without it, a failure would not say which group it came from, but the format text alone is usually enough to identify a case.

For edge cases, the entries themselves must move verbatim. That includes the empty cases such as "rating IN {}" and "emptyText == nil", the %K key-path argument case, and the byte-array literal built with an explicit length of 4 so the embedded PNG signature survives. A trailing comma after the last entry of each group is harmless inside a braced return. Helpers like utc() have to stay declared before dateAndDataCases() uses them. They already come before the test, so putting the new functions where the old list sat preserves that order.

Nothing outside this file depends on the internal list. Verification is that the test still passes with the same set of cases. The easiest check is that the total number of entries across the six functions equals the old count, so no case is dropped or duplicated at a section boundary. The expectations themselves do not change, so any new failure would point to a mistake in the move rather than a change in behaviour.